The SPED fiscal benchmark is fixed at 3000 notes, 300 products and three timed rounds, so it cannot be run quickly as a smoke check. Its outcome exists only as printed text. It should also run at a small size, and report its figures, unit and 2x goal the same way as the other disk benchmarks so they can be gathered together.

Right now kNotas and kProdutos are compile-time constants of 3000 and 300, and Mede always runs three rounds. Each round times our generator and then the ceiling, and the only output is printed text: the timings and the ratio against the 2x goal. I'll make these sizes runtime values chosen by the shared size helper, giving it the full count and a small one: 6 notes, 5 products and 1 round. The sintegra, inventario, liberacaofiscal, royalties, impostos and impressao benchmarks get the same treatment, so all of them scale together. kItens stays constexpr at 5, since it is already small. With a single round the median is just that one sample. The reported figures still come from the same arquivoS and tetoS the ratio uses.

At the end I'll report "sped_fiscal" in seconds with a goal ratio of 2. Royalties and sintegra pass a computed check (row or record counts), and the others pass a hard-coded true after comparing files or sums above, but there is no honest one here. The ceiling replays the statements our handle collected in comandos and writes our own file. I'll pass no verdict and leave a comment saying why, rather than a hard-coded true. A test should run the small mode and check that one result appears with that name, unit and goal, and with no correctness claim.